The C++ sources follow no single style, and running a formatter over one file churns lines that nobody meant to touch. Function braces sit on their own line, `*` and `&` attach to the type, short functions are squeezed onto one line, trailing comments are padded into columns, and include order is arbitrary. I want one agreed style applied across the sources so that future diffs show only real edits and review stays easy. Every rendered picture must come out exactly as it does today: this is a layout-only cleanup.

This file holds the shared helpers: the hash, value and gradient noise, fbm, ridged, voronoi, ramp lookup, the box blur, glow, vignette, grain, and the JPEG and PNG savers. Today their multi-line definitions put the opening brace of each function on its own line. Pointers and references bind to the type, as in `const uint8_t* src` and `QImage& img`. A few small functions, `hashUnit` and `savePng`, are written entirely on one line. The other painting files share these habits and add a few of their own: trailing comments hand-padded into a column, long expressions that run past the width the rest of the code keeps to, and `worlds.h` included ahead of `common.h` in one painter.

Nothing here is a bug. The problem is that the style is implicit. Anyone who runs an automatic formatter gets a large unrelated diff, and anyone who doesn't drifts further from what is there. I would rather settle the rules once, in a formatter configuration kept in the project, and apply them to every source file in a single pass. That is better than fixing files by hand as they come up.

The rules I'm settling on are these. Opening braces attach to the function signature. `*` and `&` bind to the name. Short function bodies are never collapsed onto one line. Trailing comments get a single space rather than alignment. Includes are sorted. Long lines wrap at a fixed width, with continuation indents and one brace entry per line for initializer lists that don't fit. I could have kept attach-to-type pointers, since most of the code already does it. Choosing one rule and letting the tool own it matters more than which rule wins. I prefer a tool-driven pass to a hand edit because hand edits miss cases. The `dirs` table in `gradientNoise`, for instance, has its column padding recomputed once the brace moves.

The main thing to watch is that behaviour does not move. Every edit here should change only whitespace and line breaks, never an expression. The wrapped multiplications in the storm and desert painters need a look to confirm the operands are unchanged. Include sorting is the one spot where a layout rule can affect compilation. With `common.h` now first, it has to compile on its own, or already pull in what it needs from `worlds.h`. I'll check that header, and any others whose relative order flips, before trusting the result.

Beyond this file, every source and header in the project probably needs the same pass. The painter files clearly get it too. Otherwise the next person to run the formatter just reintroduces the churn this is meant to remove. If there is a CI or pre-commit step, it would be worth adding a formatting check so the style stays put, though whether one exists still needs a look.

For verification, the build must succeed with no new warnings. More importantly, the generated images for fixed seeds should come out byte-identical to what the current code produces. That pins down that no noise call, ramp stop or blur radius was altered during reflow. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and the tree actually conforms to it.